After the matrix table is written, the co-word analysis goes back over every record of the table to gather the per-word sums and the pairwise product sums. The counts it reads back are the same ones the matrix stage had in hand a moment earlier, so that second pass is wasted time on large corpora. The co-word stage should receive those column statistics straight from the matrix stage whenever the stored records hold exactly the counts. The results must be bit-for-bit identical to what the pass over the table gives today. When they cannot be, it should fall back to reading the table.

Today CountRecordWriter fills one record image per document from a template and appends it. From the first count that does not fit its field onward, it writes the rest through matrix_.put_number. build_matrix_table returns nothing. cosine() then probably builds ColumnStatistics itself by calling add_record on every record image, which means the whole table is read a second time. While the writer goes through its fields it already knows each count and each field's position, so it has everything ColumnStatistics needs.

I want the writer to feed the statistics document by document as it writes, and to hand them over at the end. This only works if the feed gives the same result as a pass over the table would. Today add_record collects the nonzero cells and updates sums_ inside add_cell, then forms the products. I am splitting that into a public add_document that takes nonzero cells in word order. It does the counting of the document and the sums, and add_record calls it. With one shared path the order of the floating-point additions is the same, so the results are bit-exact. Cell has to become public for the writer to use it.

The awkward case is a record that is not written whole as one image. When a count overflows its field, the table's own store decides what ends up in the cell, and I cannot be sure the stored value equals the count. I also do not want to copy that logic. So the first such record resets the optional, and the caller falls back to reading the table. A blank, unstored field reads 0, which matches leaving it out of the nonzero list. I must only append cells for fields in fields_, and, as a check before trusting that zero counts are skipped, I need to confirm those cells come in field order. lexomat() passes the optional along to cosine, and cosine has to accept an optional and read the table when it is empty.

Tests should build a messy corpus: words that overlap, blank and tab-led words, words that never occur, empty documents and very large counts. Then they should compare the handed-over statistics with those read back from the table, sum for sum and product for product in both triangles. A second test should confirm that an overflowing count gives no statistics. A test on complete() should check that the lower triangle mirrors the upper for several sizes.